The frame builders (project name, host name, cue, command) currently return a result that carries a user-facing message from the string table. Building a frame should only report whether it worked. What to show the user is decided where the conversation ends with its failure. The guarantees stay: a refused frame is left all zero, and nothing is ever sent cut short or with substituted characters.

Today each builder returns a BuildOutcome, which holds a built flag, a message and an explicit operator bool. BuildNameFrame takes a failureMessage so that it can forward strings::kBuildProjectNameFailed or kBuildHostNameFailed. Failed zeroes the frame and packs the message, and BuildCueFrame passes kBuildCueFailed at both of its exits. This ties frame encoding to UI text. The conversation that calls the builders ends with its own failure anyway, so the message is carried for nothing. I could drop only the message field, but a struct around one bool adds nothing. An error enum would be speculative, because no caller needs to tell reasons apart. So every builder returns a plain bool. I mark the declarations [[nodiscard]] so a caller cannot quietly send a cleared frame. Failed keeps zeroing the span and now just returns false. Built goes away.

The refusal cases stay the same: an empty name, a name that fails FillTextField, a cue position past kLastCue, an Addr or Channel that DecimalValue rejects, and the cue's host-name field. Every caller that reads .message needs updating, probably the conversation code. After that I still need to check whether the kBuild*Failed strings are used anywhere else. The tests should assert that the builders return false and that the frame is all zero after a refusal. The test named for the builder's message gets renamed.